The simulator end-to-end check currently sits in this in-process server test file. It launches the simulator executable as a child process and waits on its output, which makes an otherwise self-contained suite depend on a built binary and on process timing. This file should test only the in-process server, with the process-level check living elsewhere or going away.

Right now `simulatorPrintsListeningLineAndServesFeed` starts the simulator with QProcess using `SITESIM_EXECUTABLE` and `--port 0`. It waits up to 5000 ms for a line beginning "listening on http://127.0.0.1:", takes the URL from that line, and fetches `/bots.php?limit=20` with the demo parameters. It then checks the "#PWKF12#" header, the default categories, and 2 + 20 newlines, and terminates the process. Every other slot fetches through `m_nam` against the in-process server. This one slot is the only reason the file includes QProcess, and probably the only reason the build must pass in the executable path.

I am deleting the slot and the QProcess include and leaving the other tests unchanged. Loosening the timeout would keep the test, but the dependency on an external binary would remain. The build configuration probably defines `SITESIM_EXECUTABLE` for this target. I still need to check whether that define, and the dependency on the simulator target, can be dropped too. If the listening-line format is still worth checking, it belongs in a separate test that exercises the executable itself.